The chart tool takes some inputs it should refuse. build, dump and check will open a named pipe or a device and wait or read without end, and will read a file of any size. A CSV field may hold a NUL byte, and check does not report one in a chart. build can write its chart over its own CSV under another name, and a CSV of only its header passes without comment. --strict must sit before the kind. lookup takes bow weights and lengths the windows never offer. Each of these should be refused or warned of clearly, naming the file, line or option.

Reading today is ReadWholeFile: it refuses a directory after an is_directory check, then opens an ifstream and streams all of its rdbuf into a string. A FIFO with no writer blocks in that open, /dev/zero never reaches end of file, and a large file is read whole. I mean to replace it with a ReadInputFile(path, limit) declared in the header beside a MaxInputBytes of 64 MiB, which a chart of a few hundred records never comes near. It has to fstat the opened descriptor and refuse anything that is not a regular file, with "is not a regular file (a pipe, a device or a socket): not read". It also has to open without waiting, or a FIFO still hangs before the check can run. The stated size alone is not enough, because a file under /proc reports 0 bytes and a file may grow while it is read. So the read itself stops one byte past the limit and throws "larger than N, far above any chart: not read". N is written as MiB when it is a whole number of mebibytes and as bytes otherwise.

The tests must pin this down for all three commands: a fifo, /dev/zero, a sparse file one byte over the bound refused, and a file exactly at the bound read. A bound-sized file of zeros dumped as wood ends in a partial record, and that error message gives a cheap proof that the tool read all of it. The nothing-written check on out.DA3 after each refusal matters for build. ReadInputFile gets direct tests on a ten-byte file with limits 10 and 9, and on /proc/self/status with limit 10.

For build writing over its input, comparing path strings misses "./in.csv", hard links and symlinks. Comparing st_dev and st_ino from stat on both names catches all of them. The test also has to show that a separate copy of the same content is still written. The refusal reads "<output>: is the input file: the chart would overwrite its CSV source", and afterwards the CSV must still be byte for byte what it was.

NUL bytes need the CSV reader to refuse them by line and field, including a NUL inside a quoted field that spans a newline; in that case the line reported is the one where the record starts. The test table's Csv member becomes std::string with the s suffix, or the const char* cuts off at the NUL. check has to report a NUL in a chart field the same way, by record and field. A CSV with only its header should warn "no records after the header" and still write an empty chart, and --strict turns that warning into a refusal. --strict should be accepted anywhere after build, even twice. For dump and check it is a usage error with exit 2, and the usage text should show where it belongs. The help text needs these rules too.

lookup should take only what each window's scroll bars allow. For wood that is 40 to 99 lb, which I name as WoodBowWeightMinimum and WoodBowWeightMaximum so the window and the tool share the constants, and lengths 23 to 30 inches. Easton takes per-bow-type bounds lowered 3 lb for each broadhead class, and lengths 23 to 33. AMO takes the union over every class, (L − 9, H). Numbers are decimal digits only, leading zeros allowed, and anything else is refused with the range in the message. I test every edge and one step past it on charts that hold every expected key, so an accepted choice always finds its record.

Two existing lookup cases fall outside these ranges and probably only passed because nothing checked them: round-wheel 112 with 140-160 (the highest is now 103) and AMO at 20 lb. I move them to 103 and 30, keeping the column and the no-record outcome they test.